In the delete-candidate trash review sheet, the "load more" indicator sits under the tile grid as a separate fixed row of the sheet. It takes up space even when nobody is near the end of the list, and it does not read as part of the list being scrolled. The results grid elsewhere shows the same indicator as the last row of the scrolled tiles. The review sheet should do the same. When the view is scrolled to the very end and the next page starts loading, the indicator should show in full right under the last tile, spanning the grid's width.

Today the sheet adds the LoadMoreResultsIndicator to the grid column's layout below TrashReviewCandidateGrid, so it lives outside the scrolling area. The grid is a QListView subclass that only adjusts tile width on resize. Its scroll range ends exactly at the last row, and nothing in it knows about extra content below the rows. To make the indicator scroll with the tiles, the grid itself has to host it.

I plan to give the grid a setFooter(QWidget*) that reparents the footer into the viewport. The grid then places the footer at the bottom of the contents: at contentsSize().height(), or 0 when the model has no rows, minus verticalOffset(), using the full viewport width and the footer's sizeHint height. Placement has to follow scrolling, so I'll override scrollContentsBy. It also has to follow layout, so I'll override updateGeometries. In updateGeometries, QListView sets the scrollbar maximum from the rows alone. When the footer is visible I'll raise the maximum so that rows plus footer height minus viewport height fits, and never lower what QListView chose. The base pass can clamp the current value down, so I'll restore the earlier value, capped at the new maximum. Otherwise a relayout while scrolled to the bottom would leave the footer cut off.

The footer shows and hides, and resizes when its busy indicator appears. I'll install an event filter on it and react to Show, Hide and LayoutRequest. I'll re-run geometry and then, if the view was already at the end, push the scrollbar to the new maximum. That way, when the indicator grows while the user sits at the bottom, it comes into view whole instead of hanging below. A hidden footer counts for nothing in the range, and placeFooter skips it. setFooter also removes the filter from any previous footer.

The sheet replaces the layout add with grid_->setFooter(loadMore_). The presentation struct gained a field, so the model's DeleteCandidateTrashReviewPresentation construction needs one more false argument. I also need QScrollBar included.

Tests should pin down the following, using 530 candidates with a first page of 500:
- The indicator's parent is the viewport, and it starts below the viewport's visible height.
- After scrolling to the maximum while the next page is held, the indicator is visible and fully inside the viewport rect.
- Its top is at or below the bottom of the last tile's visual rect, and its width equals the viewport width.
- After the page is released, the row count reaches 530.